List item cards look wrong after switching to the dark theme. When a card gets an accent colour for its icon or title, that colour is meant for light backgrounds and can be hard to read on the dark surface. The title's default text colour and the grey detail lines are set once, when the card is built, so they stay in the old theme's colours after a theme switch. Cards should be readable in whichever theme is active. They should follow a theme change while the app is running, without being rebuilt.

Today setIcon computes the icon pixmap and its tinted fill once, from the colour it is given and the theme's SecondaryText role at that moment. setTitle copies the label's palette and sets WindowText either to the given colour or to the theme's Text colour. addDetailLine does the same with SecondaryText. Each of these is a snapshot. Nothing repaints them when Theme emits changed, and a caller's light-theme colour such as green, red or orange is used unchanged on dark surfaces. The theme now has onSurface, which maps a light colour to one readable on the dark layer and returns it unchanged in light mode. So the card needs to route its colours through it and refresh them.

For the icon I move the painting into a private _paintIcon that calls theme.onSurface on the colour. setIcon paints once, then connects Theme::changed to repaint with the same arguments. setIcon may be called more than once, so I keep the connection in a member and disconnect the previous one first; otherwise old icons would be repainted over new ones. The context object is the card, so the connection goes away when the card is destroyed. For the title I don't need a connection at all. When no colour is given, I set an empty palette so the label inherits the live application palette. When a colour is given, I set it through onSurface. That accent is still computed once, so an accented title probably won't follow a later switch; I should check whether that matters. Detail lines become simpler: setForegroundRole(PlaceholderText), which follows the palette on its own. This assumes the theme fills PlaceholderText with the secondary text colour, which I should confirm.

Tests should check the following. After switching to dark, a tinted icon is repainted with the mapped colour, and calling setIcon twice leaves a single connection. A title without a colour follows the theme's text colour. A detail line uses the PlaceholderText role.